While a video is being recorded, the user can still change the camera resolution or capture mode, either from the video settings dialog or through a resolution command. A recording file can hold frames of only one size and format, so such a change spoils the recording. A change that would alter the capture should be refused with a clear message until the recording stops. Effect buttons should also always show whether their effect is on.

Today `changeResolution` calls `preview_->setResolution` and refreshes the status texts without checking `recording_`. The capture-mode callback in `showVideoSettings` calls `preview_->setCaptureMode` directly, with no check either. I will add one guard for both paths that shows an exclamation message: "The resolution cannot change while a video is recorded. Stop the recording first." A resolution request for the size already in `captureSize()` does no harm, so it passes. A capture-mode request is always refused while recording, because even at the same size the pixel format or frame rate may differ. To keep the dialog lambda small, I will move the mode change into its own member next to `changeResolution`. The test should start a recording with F3, wait for some frames, and press F12, which probably leads to a resolution change. It should then expect exactly that one message, and check that the file keeps every frame at one size.

The effect buttons are a separate issue. `unlatchAll` currently turns every Effect-group button off. `onEffectButton` works around this by unlatching first and then switching on each effect that is still active. Any other caller of `unlatchAll`, such as the measuring tools, probably leaves active effects looking off. I am changing `unlatchAll` so that each effect button reflects `effectState().isOn`. With that in place, `onEffectButton` only needs to press the effect and then call `unlatchAll`. That order matters, because the button states have to be drawn after the press updates the state.